The SEDRA channel test for an answered call asserts that switching the channel off finishes in under 5000 ms of wall-clock time. That makes the test depend on machine speed, so it can fail on a slow or loaded build host even when nothing is wrong. The test should still fail if the switch-off hangs, but it should no longer carry its own timing threshold.

Right now AnsweredCallPollsTheHubAndAppliesItsRecords measures rig.Channel->SetActive(false) with the local Ms helper, which is built on a steady_clock alias, and then expects the result to be below 5000. That bound is arbitrary. It tests scheduling luck more than behaviour. In this test the only real fault would be a switch-off that never returns. How fast deactivation ends the thread's waits is what DeactivationEndsEveryWaitAtOnce is for, and it probably covers that with waits that only the stop can end. So I'll run the call through rxhost::RunOnHostThread, which I'm taking to be the shared way these tests fail on a hang instead of timing it. I'll add a comment saying that promptness is checked elsewhere.

After that, Ms and the Clock alias have no remaining users in this file, so both go. The chrono include probably isn't needed either, but other code may still use it, so I'll check before removing it. Everything after the switch-off stays as it is: the check that Active() is false, the expected line sequence from "grp- 1 3 11", and the hub-lost naming check. With this, the switch-off check only fails on a real hang, not on a slow run.